The backup-name test that decodes a non-ASCII path only checks the result against our own ANSI converter, so it passes however that converter reads broken code page 932 bytes. It should pin the exact string Windows produces, so any drift from Windows fails.

Right now the test says the decoded path must differ from "D:\写真\旅行" and must equal AnsiToUtf16 applied to the same UTF-8 bytes. That check is circular: it tests the converter against itself. Our iconv-based AnsiToUtf16 also strays from Windows on invalid input. A lead byte at the very end becomes '?' instead of U+30FB, and 0x80, 0xA0 and 0xFD–0xFF become '?' instead of staying as themselves. This path ends on exactly that kind of lone lead byte, so the test could never have caught the mismatch.

I will write the expected wide string out in full. It is the bytes read as code page 932: the pair 85 E8, which maps to nothing, gives U+30FB, and so does the final lead byte 8C with no trail. A comment will explain those bytes so the odd-looking literal can be checked. This test only holds once AnsiToUtf16 follows Windows. That means a lead byte always takes the next byte with it, a lone lead gives U+30FB, and the single bytes map as Windows maps them. The converter tests need cases for each of those rules.